The depth-dispatching pixel read/write helpers are hidden inside gdi's internal detail namespace, and drawing and conversion code only works on owned Bitmap objects. Code working through bitmap views, including the image library, needs these pixel accessors publicly available so per-depth pixel logic is not duplicated.

Right now ReadPixelAny and WritePixelAny sit in gdi::detail in this converter file. Each switches on depth over 1, 4, 8, 16 and 24 and falls through to the 32-bit ReadPixel/WritePixel templates. Callers like PixelValue, PixelColor, SetPixelValue, the PixelPainter and the brush pattern code reach them as detail::ReadPixelAny. The image library, meanwhile, has its own row unpack/pack routines with a private Expand5, which repeats the same per-depth knowledge. I want one public home, in the gdi Pixels header next to the view types, so imagelib can include it instead of copying code.

So I take both dispatchers out of this file and call sites drop the detail:: qualifier. SwapRB and Expand555 move too. Whatever header now declares them needs a look to make sure this file still sees them for Converter. The painter, GetPixel and SetPixel switch to Target()/Source() views. Tests should cover the round trip at every depth, including the default 32-bit branch and sub-byte packing at 1 and 4 bits.